In the outgoing-invoices register window, error reporting for user actions is patchy. The add-item, copy, modify, print, preview and storno handlers each catch and show their own errors. Other actions catch nothing, such as switching tabs, which loads that page's grid, or opening the context menu. A failure there can escape into the event loop without a message. Every user action in this window should report a failure the same way, as one error message. Activation and the closing actions should still finish their follow-up work, such as focusing the grid and redisplaying the row, even when the work before it fails.

Today the button handlers BitBtn2Click, BitBtn_uj_masolvaClick, BitBtn4Click, BitBtn3Click, BitBtn6Click and BitBtn_stronozas_ujClick in Teladasok each wrap their whole body in platform::showErrors. This works, but it depends on every author remembering the wrapper. Some places do not use it. The tab widget's currentChanged is connected straight to attachPageGrid, and that reads rows for the newly shown page. The context-menu lambda is connected plainly too. An exception thrown from those handlers has nothing catching it.

The cause is that error handling sits inside the handlers and not where a user action starts. The project has a Commands header that already offers connectCommand and runCommand, and neighbouring windows are moving to them. I want the boundary to be the connection itself. A signal connected with connectCommand reports what its slot throws, so each handler body can be plain code with early returns. For BitBtn3Click and the rest, that means removing the lambda and keeping the logic exactly as it is. The add helper in the constructor binds the buttons and shortcuts, and I still need to confirm that it routes through the command wrapper. If it does not, removing the inner showErrors calls would leave those handlers unguarded.

I could keep showErrors in the handlers and only add it to the missing places. That leaves two styles side by side and invites nesting whenever one handler calls another, as BitBtn4Click calls modositas or storno_datum_jav. Wrapping once at the entry point avoids a handler's error being shown and then swallowed inside a larger action that should have stopped. For that reason the PageControl1 currentChanged connection and the context-menu connection become connectCommand. The Table1 currentChanged and reset connections to showCurrent stay plain connects. They are dataset notifications, not user actions, and probably fire inside a command already, so an error there reaches the enclosing command.

Two places are not triggered by a signal but must keep going after a failure. The first is FormActivate. When the register cannot be refreshed, the error should be shown and activation should go on, so the grid still gets focus. The second is closingAction. After the action, the code cancels a pending edit and calls showCurrent, and that must happen whether or not the action succeeded. Both keep an in-place guard, switched to runCommand so the style matches the rest of the project. I add a short comment to each, explaining why they catch locally and do not let the error stop the caller.

Once the last showErrors call is gone, the ShowErrors include is no longer needed here, so it goes. Commands.h is already included. The other windows being converted in the same way, the scheduler window, the invoice-entry window and the calendar, follow the same split. Signal-driven actions use connectCommand, and startup steps that must not block the window use runCommand.

A test should pin several behaviours. A throwing handler reached through a button or shortcut shows exactly one error and leaves the window usable. A failure while loading a tab's grid on a page switch is reported and does not propagate. FormActivate with unreadable rows reports the error and still finishes. closingAction with a throwing action still cancels an open edit and redisplays the current row. A quick check that the early-return conditions, editing or an empty table, still skip the work would guard against slips when removing the lambdas.